The mixture calculation (ratio and amount in, oil or petrol amount out, with litre and millilitre conversion) exists only inside the main window's button handler, and the test oracle keeps its own copy of the same steps. The two copies can drift apart unnoticed, and the arithmetic cannot be checked without building the whole window. I want one calculation that both the form and the tests use, and one table of expected cases that every test can share. The window must behave exactly as it does now: same results, same words, same error messages, and no half-written outputs after a failure.

Right now `TForm1::BLiczClick` does all the work itself. It converts both edits with `rtl::StrToFloat`, divides or multiplies depending on `RKBenzyna` or `RKOlej`, scales by 1000 for litre and millilitre pairs, and stores each step through `rtl::StoreDouble`. It writes `LWynik` and `EWynik` only at the end, so a step that throws leaves both outputs as they were. `ExpectedCalculation` in the oracle repeats the same sequence with `rtl::TextToFloat`, `Divide` and `Multiply`, and maps each exception type to its own message. The parameterised window test keeps its own `kCases` table and `WithSeparator` helper. That makes three places that encode one piece of behaviour, and nothing keeps them in line except care.

My plan is to move the arithmetic into `app/Mixture.h` as `CalculateMixture`. It takes the two texts, the six radio states, and the separator, and it returns a `TMixtureResult` holding `Text` and `Word`. The form passes `rtl::DecimalSeparator()` and the checked states. It sets the caption only when `Word` is not empty, then writes `EWynik` from `Text`. I am not adding a window-free wrapper around the form, and I am not teaching the oracle to drive the form. The function is the narrowest seam that both callers can use. It also drops `rtl/ExtendedMath.h` and `<string>` from the form. I pass the six booleans rather than a reduced enum so the form's radio logic keeps its current meaning. The oracle can map its three flags onto the same six.

The edge cases matter. Errors still have to surface as exceptions, so nothing is written when any step fails. That includes the overflow in the unit step that comes after the word is already decided, which the table comments on directly. In the oracle I catch `rtl::Exception` and format it with `vcl::WithFullStop(error.Message())` so it matches what the standard error display shows. This replaces the separate catches for overflow, zero divide and invalid operation. I still need to check that the conversion messages, such as "'abc' is not a valid floating point value.", come out of the shared function worded the same way as the oracle's `ConversionError` text. The same goes for the 400-digit and `1E400` overflow cases.

Once the oracle calls the same function, it stops being an independent check. So the fixed case table has to carry that independence. I am moving `Case`, `kCases`, `k400Digits`, `k1E308` and `WithSeparator` into a shared `MixtureCases.h` under `mixture_cases`, so a direct test of `CalculateMixture` can run the same rows. `Case` gains one more field for that reuse. In the window test, the brace-initialised `Choose` call that sets up the earlier 2-by-3 result needs one more empty string, and the file drops `<algorithm>` because `WithSeparator` moves with the table.

The tests should pin down the following. Every row gives the same result and word through the window, for each separator parameter. A failing row leaves the earlier "6" and "benzyny." in place and shows the expected box text. The function checked directly against the same rows agrees with the window, including the tiny `9,99999999999948E-312` result and the `,`-only ratio being read as zero.